The scan pass of the OASIS reader refuses files that it should only count. Because it runs the read's own checks, it stops on things that matter only when elements are built: an undefined modal width, height, radius, point list, text layer or placement cell, a CTRAPEZOID type above 25, a NaN or infinite placement angle, and point-list or repetition limits. Its failures also carry the read's line numbers and titles instead of the scanner's. The scan should read through such records and count them, and should fail only where the scanner fails, with the scanner's texts and titles.

Right now COASReader uses one record parser for the read and for the scan, and m_scanning only switches the end of each record to ScanShape or ScanPlacement. Everything before that switch still runs on a scan. ParseRectangle, ParsePolygon, ParsePath, ParseTrapezoid, ParseCircle and ParseText all call Undefined when a modal variable is negative. ParsePointList checks the count against kMaxElementPoints and collects the deltas. ReadRepetition expands the repetition within the remaining budget. ParseCTrapezoid throws on a type above 25. ParsePlacement throws on a non-finite angle and on an undefined placement cell. The scan is supposed to count elements per layer and datatype, and none of these checks affect a count, so it refuses files that the scanner accepts.

I will turn Undefined into a member, RequireDefined, that returns early while scanning. That keeps one call per check and one message format. The other option, wrapping every call site in `!m_scanning`, scatters the condition. Repetitions and point lists get their own scan paths. For repetitions, SkipOASRepetition reads past the repetition without touching the modal one or the budget. It still rejects a type above 11, because a stream the scan cannot walk has to stop it. For point lists, the scan reads each delta by type, sets list.type so the record counts as defined, and keeps no points. It skips the count limit because nothing is held in memory.

CTRAPEZOID and CIRCLE need a scan exit of their own. I place it after the repetition. For CTRAPEZOID it comes before the type and W/H logic. For CIRCLE it comes after the radius-zero return, so a zero circle stays uncounted in the scan just as it produces nothing in the read. Both count as kElemBoundary. A CTRAPEZOID type above 25 is stored as -1 and not as a truncated value, so nothing could later treat it as a valid shape. The NaN angle check gets the same scan exemption.

Placement needs more care. The scan keeps no modal cell, so only a record that carries its own name (info & 0x80) passes one to ScanPlacement. Otherwise it passes an empty OASNameRef. ScanPlacement also needs withMagAngle, because the pending-reference record now remembers whether it came from PLACEMENT 18 or 17, probably for the scanner's messages. That means moving the scan call out of MakePlacements and into ParsePlacement, ahead of RequireDefined.

Error texts have to match the scanner. ReadLayerDatatype gets separate scan line numbers for the undefined-layer and undefined-datatype messages, one pair per geometry record: 2001/2004 for RECTANGLE, 1811/1815 for POLYGON, 2098/2101 for PATH, 2215/2219 for TRAPEZOID, 2369/2372 for CTRAPEZOID, 2754/2757 for CIRCLE, and 2972/2975 for XGEOMETRY. In the same header I document RequireDefined. Beyond this file, ParseStart switches the title of its offset-flag error and ReadInterval the text of its bound-type error to COASScanner while scanning, the unit check is waived on a scan, and ReadLayerNumber keeps only the low 16 bits.

The tests should build small files and check both sides. They should check which scans succeed, and what A then counts, for records with undefined modal variables, a CTRAPEZOID of type 26, a NaN angle, a placement without a cell name, and repetitions of each type, including type 0. They should also pin down the exact message and title of each scan failure: a missing START, a bad offset flag, a repetition type above 11, and undefined layers with their scan line numbers. A read of the same files must still refuse them with the read's texts.